Removing or editing a photo's IPTC section leaves XMP copies of that data behind: photoshop and IPTC namespace fields, Dublin Core twins, and other programs' keyword lists. XMP-aware readers then still show the old values. The IPTC extension's PersonInImage list also never appears in the {IPTC} dictionary. IPTC edits and removals should reach every XMP copy, and people shown in the image should be readable.

Today mirrorToXmp only knows four twins: ObjectName, Caption/Abstract, CopyrightNotice and Keywords. It writes titles as lang-alt and keywords as a bag. Any other IPTC tag that has an XMP counterpart, such as the photoshop date, goes out of sync. Removing the whole {IPTC} section clears the IPTC block but leaves the XMP namespaces untouched, so the data comes back on the next read. I want a shared table of IPTC→XMP twins that I can iterate. A writer then picks bag, seq, lang-alt or plain text from the schema's property type, instead of a hard-coded choice per entry. A removed DateCreated also erases Xmp.photoshop.DateCreated.

For section removal, I erase the photoshop and Iptc4xmp namespaces wholesale, plus the digiKam, Lightroom and MicrosoftPhoto keyword lists. The Dublin Core twins also mirror Exif, so I erase them only where the prior IPTC map had that tag. To do that, applyIptcSection needs the before-state. The header comment needs updating, and I'm declaring readIptcExtension to put PersonInImage into {IPTC}. Tests should check through exiftool that no XMP copy survives a removal, and that unrelated dc values stay.